The enemy's growl loop sounds too smooth, and its loop point clicks audibly. Today the pitch "flutter" follows the raw noise sample by sample, so it comes out as a fizz, not a growl. The loop also restarts wherever the render happens to begin, often mid-swell. The growl should wobble like a real throat and loop without an audible seam.

Voice::run multiplies the saw frequency by 1 + rough·0.08·white, where white is fresh noise every sample. That jitters the pitch far faster than any voice can, so it is heard as hiss and not as a wobble. I want the noise slowed first. A OnePole member set to 60 Hz gives a wobble some tens of times a second. I scale it up and clamp it, then let it move both pitch and level. The filter needs its cutoff set once, and Voice has no set-up hook that I want to add, so I keep a ready_ flag in the header and configure the filter on the first run.

foldLoop already crossfades the two takes. But the start of the loop is arbitrary, and a loud moment there puts the seam where it is easy to hear. So I am declaring startAtQuietest in the header next to foldLoop. It slides a short energy window around the loop, wrapping at the end, and rotates the loop so it starts in the middle of the quietest stretch. A rotation keeps the loop's contents and length the same, only moving where it starts. It must cope with an empty loop and with a window longer than the loop. The seam test should measure the jump against the local step size near the two ends, not the whole file's. It should still fail when ambience loops are cut short.